When a file with a very long name is right-clicked in the file list, the context menu's name line grows wider than the window, pushing the menu off screen. The name should be shortened in the middle, keeping its start and extension readable, so the menu stays within the window.

Right-clicking a listed name opens the grid menu, and its "pName" item carries the file's name as its caption. With a name of a couple of hundred characters, the menu's width follows that caption, so it can grow past the form's width. Cutting at the end would lose the extension and whatever distinguishes similar camera names near the end. Cutting in the middle keeps both the prefix, like IMG_, and the tail with the extension. A middle elide based on the menu's font metrics, limited to a width derived from the window, probably fits best. The limit has to leave room for the menu's margins and any other items.

The test should pick a name of "IMG_", 230 'x' characters and "_end.jpg", then right-click its row. It should check that the caption starts with "IMG_xx", ends with "xx_end.jpg" and contains the ellipsis character U+2026. It should also check that the menu's sizeHint width is no more than the form's width. Short names should still appear whole. I'd check that existing menu tests still pass.